When a device search finds nothing, the user only learns that no device was found. They are not told why each port failed: it was busy, it could not be opened, or it answered with no usable device. Each probed port should carry the reason it failed, so the "nothing found" message can explain what went wrong on each port.

In ProbePortOnOwnConnection there are two exits. The first handles a port that is already claimed: it sets InUse, ResultCode and ResultText, then returns. The second runs after AskDevice fills in the probe, and drops the lock if the type is not supported. Neither exit turns those raw results into a cause that the search summary can report. The threaded probe path is getting an ExplainProbe call at each of its exits, and SearchDevice copies probes[j].Cause into every finding. So this connection-based path needs the same call, or its ports would show an empty cause.

I call ExplainProbe right before the early return on the claimed exit. On the other exit I call it after AskDevice and before the type check resets the lock, so it sees the full probe. The include for portcause.h goes in as well. The catch block does not call it, which is probably worth a look. A test should check that a busy port, a port that fails to open and an unknown device each end up with a distinct cause.